Some test code is wordier than it needs to be. The "tag change" gesture's retry step guards against quote 4 being missing, which probably never happens in that setup. The collection-file checks are spread across two tests. I want both trimmed so the tests stay short and easy to read.

Today the retry lambda for the "tag change" gesture sends me::mark_quote{{4, 2}} again in two cases: when m.quote(4) is empty, or when quote 4's m_tags is empty. The earlier gestures in the list all start with "4 four", and the expected end state here is "4 four 2". So quote 4 probably always exists when this retry runs, and the missing-quote branch is likely dead. It also spreads a one-statement lambda over three lines.

I will keep only the empty-tags check and put the lambda on one line, like the "capture" retry above it. The catch is that this lambda now assumes quote 4 is present. If a future change to the starting data drops it, this turns into a null dereference rather than a quiet retry. I need to keep that in mind.

In the same pass, I am folding the two collection-file tests into one test whose name covers all three behaviours.

The gesture suite should still pin the final quote list for "tag change" as "4 four 2". The merged collection test should still check the refused file, the empty file becoming a collection, and the cut-short file giving errors.